Asking for help in the TFE dialog gives the wrong topic. The window and its bar should show no help. Each control on the notebook pages should show its own page's topic, such as the first page's context for its button and the time fields' context on the next page. A test should pin this down.

Today CTfeDlg inherits Event from CEditWindow. I expect CEditWindow handles help requests itself and shows a window-wide context, so the page controls never get to give their own. The fix is to override Event in CTfeDlg so it goes straight to UIW_WINDOW::Event and skips the CEditWindow help step. Then help on the window or its bar gives nothing, and help on a control falls through to the notebook page. I could instead filter only the help event inside the override, but I still need to check what else CEditWindow::Event does there. Skipping it completely could drop other behaviour the dialog relies on, so I have to confirm that before settling on this.

The test opens the dialog with a few slots filled. It asks help on the item with value 30101 in the window and expects nothing shown. Next it asks on VERT_DLG/FIRSTB and expects context 100242. Then it switches pages with value 30102 and expects 100239 for both TFEZEITA and TFERUFDAUER. A matching test for Rufgruppen controls checks 100226.